Connection info today names a connection only by boot id and ifindex. That is ambiguous once links in more than one network namespace, or a reused namespace, are involved. It should also say which network namespace the links belong to, with an identity that is never reused while the system runs. The test fakes must report and let tests change that identity so the behaviour can be tested.

The real netlink source is getting a namespace cookie, read from its socket once Open succeeds. The interface default is 0, meaning the kernel cannot tell. The PDH shim copies the cookie at query open and returns it with the connection info. This file holds the test doubles. CFakeLinkSource forwards BootId to the shared CFakeLinks but would fall back to the interface's 0 for the cookie. So a test could never see a real-looking cookie or a change in it. I add an override that forwards NetnsCookie to m_links. CFakeLinks gets a getter and setter, guarded by m_lock just like the boot id, defaulting to the fixed 4099 that the header declares.

While here, I merge the two back-to-back darvik::test namespace blocks into one. That is only tidying.

Tests should pin two things. First, the info reports the default cookie. Second, after SetNetnsCookie on a new query, the new value appears. Because the shim reads the cookie at open, a change probably only shows on queries opened afterward. That still needs a check against the shim's tests.